The IMAP client is only tested against a throwaway Dovecot server, so nothing checks how it copes with answers no real server sends: an endless CAPABILITY list, a huge literal in an untagged reply, or a UID SEARCH repeating the same UIDs for tens of megabytes. The client should fail such answers with a clear error naming the folder rather than reading on as long as the server sends. It should return each searched UID once, in order, without holding the whole answer in memory. These paths need tests that run without a network.

Right now every test of the folder goes through a real connection. That works for normal traffic, but a hostile or broken server is exactly what Dovecot will never imitate, so the limits the client is supposed to enforce are untested. The folder is already moving to talk through an abstract link with send and receive, plus a second constructor that takes a display name, a folder and an open function. That gives me a seam for a link that plays a script in-process. It avoids a fake TCP or TLS server and keeps the existing fixture and its never-skip rule for real traffic.

The scripted link has to recover the tag and command from what the client sends. I split at the first space and drop the trailing CRLF, which is why the command length is the text size minus the tag, the space and the two line-end bytes. Each receive asks a piece function for the nth chunk of the answer to the current command and appends it. An empty chunk means the server has nothing more, and I turn it into the same ImapError the real link would give on a closed connection. A small server helper covers the boring parts. SELECT returns one EXISTS and UIDVALIDITY 7, and "UID FETCH * (UID)" returns UID 5. Everything else gets a plain tagged OK, unless the row's own piece answers first, so each test only scripts the command it is about.

The endless-answer test is a table. I want two kinds of CAPABILITY flood, because a limit on distinct names alone or on line length alone could miss one. In the first, every chunk is close to a MiB of capabilities that are all new. In the second, each line has a big run of spaces and then one long repeated token. Both flood for eight chunks before a tagged OK, and both should end in "the server sent too many capabilities", which I provoke through wait(0, 1s, {}). The third row puts a 2 MiB literal inside an untagged OK to NOOP and expects "the server sent a response too long". The folder probably sends NOOP on the uids_after path, which I still need to confirm in the client. Every message must read "imaps://test/INBOX: …", so I pin the whole string, including the name prefix.

The search test is about memory, not just correctness. The answer is 32 chunks of "5 4 5" repeated to nearly a MiB each, then a final "* SEARCH 3". uids_after(2) must give exactly 3, 4, 5, each once and ascending. To check that the client does not buffer it all, I sample mallinfo2 (in-use bytes plus mmapped blocks) inside the piece callback, which runs while the answer is being read. I then require the peak above the starting point to stay under 16 MiB. The std::min guard keeps the subtraction from wrapping if usage drops. This needs malloc.h, so the test assumes glibc.

On the library side, the response reader probably needs a cap on how much one answer may hold. The capability parser needs a bound on what it keeps, and SEARCH parsing has to fold UIDs into a deduplicated set as lines arrive. Those parts still need a look to make sure the messages match what I assert.

Finally, the file header should say that what no real server sends goes over a scripted link. I also need includes for functional, memory, string_view, utility and algorithm for the helpers and std::max.